The checker that reads students' potential protocols works one file at a time. It says nothing when two students hand in the same measurements. Its CSV always comes out the same way, so a spreadsheet set to decimal commas misreads it. Path names from the command line or a read error go to the terminal as they are, control bytes included. Markers need copies flagged across the whole batch, with a way to make a copy count as an error. They also want a choice of CSV separator, a browser-readable class report, and the model's equipotential lines drawn under the plotted points.

Today `run` parses options with getopt_long, gathers the inputs, and calls `checkFile` for each one. In the same loop it prints the text report for each file as soon as that file is read. The summary table, CSV or JSON comes after the loop. Then, if `--plot` was given, it calls the `Plotter` once for each file that had no read error. No step ever looks at two reports together, so a copied protocol cannot be noticed. The errors `run` writes put `dir`, `arg`, `r.path` and `paths[i]` straight into `err`. The report module already replaced C1 controls before they reach the terminal, but that helper was private to it.

Copy detection needs every report at once. So I split the loop. It still reads and reports read errors file by file, but writing now waits. After the loop I call `findCopies(reports, strict)`, and only then write each text report, so the copy findings appear in the files they concern. Printing as we go and patching afterwards would mean printing twice. Marking a copy in both files only makes sense after the whole class is in. The `strict` flag lets a suspected copy count as an error rather than a warning. That is why a finding now carries its own severity instead of always taking it from `severityOf`.

The escaping helpers move out of the report module into a shared header, and I use `visible` on every path `run` prints and on the message of a failed HTML save. I would rather have one place that decides what is printable than copy the C1 replacement into the command line. For CSV, `--csv-separator` accepts exactly ";" or "," and gives a usage error for anything else. Without it, the style follows the locale's decimal separator through `csvStyleOfLocale`. That matches what a spreadsheet on the same machine expects, which beats a fixed default. The report module's `number` gains a decimal-character parameter for this.

The equipotential lines are costly to compute, so I compute them once and only when they are needed: for `--html`, or for `--plot` together with `--equipotentials`. The HTML report always gets them. Each plot gets them only with `--equipotentials`, and otherwise an empty vector, so the plot looks as it did before. The HTML is saved through `files::save`. A failure there raises `Error`, which I catch and report through `visible`. It sets `trouble` without aborting, so plots still get drawn after a failed HTML write.

Beyond this file, the `Plotter` signature takes the lines, so `ChartPlotter` has to match. It passes them to the scene as a backdrop with level labels. A static_assert keeps the checker's plane the same as the chart's axes. Points also need their line number and a wrong flag for the HTML report. The enum of long-option codes grows, and the usage text documents the four new options.

Tests should pin these down. Two identical files each get a copy finding, a warning by default and an error with `--strict`, and the exit status follows. `--csv-separator` with a bad value is a usage error. With ";" the CSV uses semicolons and decimal commas. With no flag it follows the locale. A path holding a C1 control comes out with the replacement character in error messages. An HTML path in a directory that does not exist is reported without stopping the plots. A plot gets an empty list of lines unless `--equipotentials` is set.